The ODK solver class keeps a long, flat list of public members that mix state with very different lifetimes. The given-pressure curve's per-run choices, the iteration counters of one correction round, the outcome of one way attempt, and the first-point equilibrium start all sit side by side. It is hard to tell which values are reset when, or which belong together. This invites mistakes whenever the iteration or the ways of running are changed. I want this state grouped by what it belongs to, with no change at all to the solver's results, pass counts or raised codes.

The class currently holds everything at top level. interpolatedPressure is sized in the constructor and filled once per run by chooseCorrectedStations. After that it is read by integrateSegment, interpolatePressures, correctPressure and nearThroatCorrections, which can also promote a station by clearing its entry. wallFollowingInterval and wallFollowingEnds are set by chooseWallFollowingInterval and read by the free helpers givenPressure and wallFollowingLogPressure, next to givenPressureVerdict and givenPressureWork. The round counters throatIterations, massFlowIterations and pointIterations are zeroed in startIteration and in the stages, along with pointProgress, largestPointMiss, pointsStalled and stationResponse. setAside and promotedStations describe one way attempt, and lnPressureRatio and firstPointComposition carry the equilibrium start from one first point to the next.

Nothing is broken, but the header does not make these lifetimes visible, and comments are scattered to explain them. I plan to move the members into four named groups. pressureCurve will hold the given-pressure curve state, including its nested WallFollowingEnds and GivenPressureVerdict types, under a GivenPressureCurve type. rounds will hold the iteration counters and near-throat progress. wayRun will hold setAside and promotedStations. equilibriumStart will hold lnPressureRatio and firstPointComposition.

I am keeping the groups as public nested members rather than hiding the state behind accessors. givenPressure, wallFollowingPressure and wallFollowingLogPressure are free functions taking ODK& and reaching straight into this state. Accessors would add churn without making the lifetimes any clearer. Qualified names such as rounds.pointIterations already say at each use which group a value lives in.

This is a mechanical rename, so the risk is in what could silently shift. Default initialisers must stay as they are: lnPressureRatio at 1.0, wallFollowingInterval at its sentinel, setAside false, the counters 0. Every reset must stay where it is. That covers the std::fill in chooseCorrectedStations, the zeroing in startIteration and throatStage, rounds.pointsStalled cleared at the top of each pass in iterate, wayRun.setAside cleared before runAndJudge, and wayRun.promotedStations zeroed in runAndJudge. It also covers wayRun.promotedStations copied from an already ended attempt in attemptWay and read after the plain way in runWays. The static_cast<std::size_t>(-1) written into pressureCurve.wallFollowingInterval must still match the bound test in givenPressure, which reads the interval only when it is below the station count.

Besides this file, the header changes so the declarations move into the groups. The constructor sizes pressureCurve.interpolatedPressure. saveComposition writes through equilibriumStart, and restoreComposition and firstPoint read through it. The right-hand-side helpers must name the nested types by their new qualified names. Anything else that touches these members, such as tests, diagnostics or a GUI reading counters or setAside, probably needs the same rename and still needs a look. I will reflow the two long conditions the longer names push past the line limit, the none_of in interpolatePressures and the set-aside test in iterate, without changing their logic.

A test should pin down that behaviour is identical. The same nozzle and mixture should give the same station pressures and areas, the same odkWay, the same ODK06/07/08 flags, and the same passesDone as before. It should also give the same set-aside and ended ways in WayAttempts, including the promoted-station counts carried over. One case should use a flat throat with plateauThroat and judgeInterpolatedStations, so that promotion and the interpolated stations are exercised. Another should use a steep divergent wall, so that the wall-following interval is chosen.